Sharing the blocks of duplicate files trusts paths alone. Between the scan and the share, a copy's name can be given to a different file with the same bytes, or a folder on the way to it can be renamed and replaced by a link to a folder holding a same-named twin. The share then acts on a file the scan never listed. Sharing should touch only the exact files the scan listed. Anything that has taken a listed name since the scan should be left exactly as it is, including the original copy that moved away, and the set should report a clear reason.

Right now `Dedupe::share` and `Dedupe::cloneReplace` take the kept file and the copies as plain path strings, and a `DupSet` is just a list of paths plus two counters. At share time each copy is reopened by name and checked: it must exist, be a regular file, not be locked, be identical in bytes, and be on the same volume. None of these checks asks whether the file behind the name is the one the scan looked at. The scan already knows this. Its `Sized` records now carry the `status->identity()` taken at the fresh look, and `feed` compares that identity rather than just the inode. That knowledge is thrown away before sharing begins.

So the cause is that the identity is dropped between listing and acting. A replacement file with the same bytes passes the byte comparison. A folder renamed and replaced by a link passes everything, because opening by name follows the link. I want each listed path to travel with the identity it had when listed: a `platform::ListedPath` for the single-file entry points, and an `identities` vector inside `DupSet` for `share(sets)`. The sharing code then refuses a copy whose identity differs ("replaced since it was listed"). It should also probably reach the copy's folder without following links, in the same spirit as the `HeldFolder::reach` use in the git safety code, so that a swapped folder is named ("a link took the place of …") instead of silently followed.

I could resolve the path and compare it to the listed one, which is what the git code is moving away from. But resolving and then opening is two steps, and the swap can land between them. Comparing bytes only can never tell twins apart. Checking identity on the opened handle, and walking folders without following links, removes the gap and also gives the better message.

This changes some existing reasons. A symlink or fifo put in place of a copy is now caught by the identity check first, so those cases in `EachCopyThatIsNotExactlyAsExpectedIsLeftAlone` expect "replaced since it was listed" instead of "not a regular file". For that to hold, the test has to list the trio before `arrange` runs, so the identities are of the original files. Missing copies still report "missing", a missing kept file still reports "keep.bin is missing or changed; rescan", and the self and cross-volume cases keep their messages. Immutable, append-only, grown, and owned-by-another-user cases still depend on the same-file identity matching, and their reasons stay the same.

Every test call site must build listed paths, so I'm adding small helpers. `listed` captures a path's current identity, `listedAll` does this for a list, and `listedSet` builds a `DupSet` with identities (falling back to an empty `platform::Identity` for a path that doesn't exist, such as "nothing"). The endless-share child in the kill test uses them too. Production callers of the old signatures need a look as well, probably only the scan's output.

A new test should pin down both swaps after a real `Dedupe::scan`. The file under "elsewhere" starts with an extra byte so the scan lists only the keep/copy pair, and it is then rewritten to match. For the file swap, the new file at the copy's name is checked; for the folder swap, the file reached through the link is checked. In both cases the outcome must be "1 of 1 set not fully shared: copy.bin: " plus the reason, with zero bytes freed, no shared extents, and an unchanged `describe`. In the folder case, the listed copy that moved with "sub-old" must not share extents either.